Irreversible removals, such as deleting a trading system, a portfolio with positions, a chart zone with drawings or several patterns at once, are confirmed inconsistently. Each site builds its own yes/no dialog with No as the default. Some losses are not asked about at all. Every such question should behave the same way, so that pressing Enter never destroys work.

Today each caller that confirms a loss constructs a QxMessage with YesNo buttons, sets noDefault to true, and compares the result of qxTell against QxAnswer::Yes. This happens in the system manager's confirmDelete, in the portfolio removal, and in the chart view's mayRemove, and some use Warning while others use Question. The repetition makes it easy to forget noDefault, and new confirmations, such as removing a zone with annotations or clearing more than one pattern, would copy the same boilerplate again. I'll add a helper next to qxAskYesNo that does exactly this, taking the text, the parent and a kind. Callers can keep Warning where they use it now.

The existing helper test should cover it. It needs a case answered Yes that returns true, and a Warning case closed with Cancel that counts as No. Both cases must check the button set, the kind and noDefault. That means the case table gains a noDefault field, defaulting to false so the other helpers are asserted not to set it.